Every form that builds a TQLDBGrid spells out its columns in its own way. Some use a private struct of field, caption and width. Some use a list of field/title pairs. Some hand-roll loops that also set read-only flags, footer sums or display formats. The same add-a-column logic is copied in many places, with small differences in how field names are converted. This form's print grid and its over-return grid each carry their own copy. All grids should describe their columns in one shared way and set them up through one common path, so column setup stays consistent and is easy to change.

In this form there are two separate column tables. The file-level printColumns array is built from a local PrintColumn struct holding field, caption and width. PreparePrint walks it and calls Columns().Add with QLatin1String for the field and fromUtf8 for the caption. gridOver declares a second anonymous struct array for its six columns. Its loop adds each column with a width and then calls SetReadOnly(field != "dj"), so only the price stays editable. That rule depends on string-comparing the field name, and the comment explains it rather than the data showing it. Other files repeat the same pattern: pair lists in the picker and list dialogs, and loops over readOnly/footer/footerText in the bill window.

The shared GridColumn type from the bill window already carries field, title, read-only and footer information. A common addGridColumns helper in gridcolumnsetup.h can own the one loop that turns that description into TQLColumns. The helper does not exist yet, so I am creating it alongside this change. GridColumn also needs a way to carry a width, so I'm giving it a sized(field, caption, width, readOnly) factory. That lets these fixed-width tables move over without a positional initializer that has to skip footer slots.

In gridOver the read-only flag becomes explicit per column: true for the checkbox, name, pieces, quantity and unit columns, and left off for dj. That keeps the current behaviour. The comment stays because the check column still toggles on a click, even though it is marked read-only. pieces and quantity are runtime const char* captions, so sized has to accept a plain char pointer and decode it as UTF-8 the way the old code did. printColumns becomes a QList<GridColumn>. A file-scope QList has dynamic initialisation, which is fine since it is only read from PreparePrint.

Elsewhere, listGrid, PickerDialog, TFormClhsdy::setColumns and the khmx list all switch to QList<GridColumn>, relying on its two-argument aggregate form for field and title, with the khmx sum columns also giving Sum and a "0.00" format. The helper must treat a zero or absent width as "leave default", because those callers give no width and some rely on dgAutoWidth or FitColumnsToContents. Field names were sometimes decoded as Latin-1 and once as UTF-8. They are ASCII, so one decoding is enough. Tests should pin down that gridOver's dj column is editable and the other five are read-only, that the print grid gets its eleven columns with their widths, and that captions containing Chinese text come through intact.